Going back or forward in the browser's history always lands at the top of the page with the first link selected. The menu choice and scroll position the user had are lost. Each page should come back where the user left it, and only a newly opened page should start at its top.

Right now step_to sets current and then resets selected to 1 and menu_top and text_top to 0. Every history move therefore discards the place the user was at. The fix is for each Page to carry its own selected, menu_top and text_top. When step_to leaves a page, it copies the browser's values into that page. It then loads the reached page's values into the browser. new_page zeroes the three fields, so a fresh page reads selected as 0. I map 0 to 1, which keeps "first link selected" for new pages and means I need no separate flag. The alternative is a side table keyed by history position, but that would have to track pushes and frees, while fields on the page die with the page.

There is an edge case on the first step. The browser has no current page, so nothing gets saved. The text view probably has to bound a restored text_top against the content, since it may now start past zero. Tests should pin several things: going back restores selected and menu_top, going forward restores text_top, a newly pushed page starts at selected 1 with both tops at 0, and a page pushed again in place of the forward one starts at its top.